After a caller has waited on a link and taken over reading the stream itself, the non-blocking lookups on the link (getting the next packet, getting the first packet matching a filter, and draining packets) only check what is already in the inbound queue. Packets the device has already sent can sit unread in the stream, so these calls report nothing even though data has arrived. A look at the inbound queue should find what the reader thread would have queued by now.

Today cvLink_GetPacket, cvLink_GetFirst and cvLink_DrainPackets look up the link and go straight to cvPacketFifo_Get, cvPacketFifo_GetFirst or cvPacketFifo_DrainPackets on link->inbound. That is enough while the reader thread is filling the queue. But once a caller has led the reading, which lastLeadMs and streamWaits record, the reader thread stands aside on readMutex. Bytes already in the stream then stay there until someone reads again, and a plain poll sees an empty queue. Making the poll sleep or block would change what these calls promise. What I want is a catch-up step in the link internals, CatchUp, called right before each fifo lookup. It takes readMutex only with try_to_lock and returns at once if someone else holds it. It reads only while cvStream_Wait with a zero timeout reports data. It stops after 4096 steps, so a device that streams without pause cannot hold the caller. It sets tReading for the duration, and if the link drops out of step it unlocks and calls NotifyReader. It does nothing when no caller has led yet or when this thread is already reading, which avoids re-entry from a filter proc.

The three wrappers keep their null-link results, nullptr or 0. LeadReading also needs its stand-aside wait capped at kStandAsideMs, so that a caller gives up and follows when another caller keeps the stream for its whole wait. Tests should check that after a caller has led the reading, bytes written to the stream show up through GetPacket, GetFirst and DrainPackets without any waiting. They should also check that these calls return promptly while another thread holds readMutex.